The panel operations (clock update, history download, project download, upload) each repeat the same scaffolding: holding the window, catching exceptions into a message box, switching to transfer speed and back to 9600, and stamping the transfer end time before showing it. The copies can drift apart. Every operation should share one behaviour for these steps so the flow stays consistent and is easier to maintain.

Today ClckSnd_Click sets engine_.windowHeld, disables the window itself, and wraps ClockSteps in a try/catch that shows e.what() through Ui::MsgBox. The history, download and upload handlers do the same. ClockSteps is void, so its early returns carry no outcome. It also sets TransferEnd = TimeNow() right before ShowTransferTime, and the other operations repeat that pair too. The other operations also copy the speed switch into the transfer rate and the return to 9600 almost line for line. I am moving all of this into shared helpers in the common operations file. ShowTransferTime will stamp TransferEnd itself. A window-hold helper will replace the two-line hold. A runner will call a bool member step, catch std::exception, show the message plus an optional note, and return false on failure.

For the clock, ClockSteps has to return bool so it fits that runner. It returns false on a transfer error and on firmware below 140, and true after ClockUpdated. The click handler ignores the result, as it does now. Download is the one caller that needs the extra note and the restore-on-failure path. The <exception> and Ui includes move with the catch. A test should check that the transfer time still shows after SetTime, and that a thrown exception still reaches the message box and leads to Finish(0).